The workspace holds planning settings as separate top-level members: planningSetup, planningExecution, and per-aspect loaded checks such as domainLoaded() and problemLoaded(). This flat layout makes the workspace hard to read and to extend. The workspace is being regrouped: planning settings move under a single settings member holding setup and execution, and domain and problem state is grouped the same way. The planning setup panel still reads and writes the old member, so it has to follow. Its behaviour must not change: toggles, Default, and hash-key checking all work as before.

The setup panel binds its checkboxes, the ADG final-value radio group, the Default button and the hash-key edit to ws_.planningSetup. The constructor takes a PlanningSetup reference once and captures it in the toggle lambdas. The Default handler calls setDefaults() through the workspace and then showSettings(). readHashKeyEdit stores the typed text and checks it with readHashKey. All of these name the old member. Once the workspace keeps setup inside settings, that member goes away and the panel stops compiling.

The fix is a direct retarget of every access to ws_.settings.setup. I keep the shape of the code. The captured reference in the toggle lambdas stays, because the object it points to still lives inside the workspace for the panel's lifetime. The Default button keeps going through ws_ rather than the captured s. The only question is whether nested storage changes lifetime or identity, and it probably does not, since settings is a plain member. I could add a forwarding accessor under the old name, but that would leave two spellings of the same state and defeat the regrouping, so I don't.

The execution panel needs the same retarget to settings.execution. The planning-run tests need ws.domain.loaded() and ws.problem.loaded() in place of domainLoaded() and problemLoaded(). The panel tests should compare against ws->settings.setup. They should pin that a click flips the matching field, and that Default restores goalOrdering and cutPlan to true. They should also check that adgFinalValueType follows the radio group and returns to NotWiAsGoal on Default. Finally, typing "103" must be stored verbatim and flagged by the note, and backspacing to an accepted key must clear it.